The project tests only exercise small hand-written inputs. Nothing checks that the real configurations in the corpus, once translated with --project, actually build with CMake against the runtime. I want every corpus configuration covered, with each one's report and build time printed, so regressions and slow builds show up. When no corpus is present, the test should skip rather than fail.

The fixture already has what I need. Zand runs the translator and returns a CRun with a status and a stderr string. BuildWithCMake returns an empty string on success. Corpus() gives the corpus root, and m_work.Path() is a scratch directory. The existing tests, such as NamesMeanWhatTheyMeanInSevenSeven, each build one crafted input into Out(). So I can add a test that walks the "md" subtree of the corpus recursively and picks files whose extension is exactly ".MD". Each one goes into its own numbered output directory, so that builds don't overwrite each other.

Failures should not stop the loop, so I use EXPECT rather than ASSERT, plus SCOPED_TRACE with the file path so each failure names its configuration. I time only the CMake build with steady_clock and print the path relative to the corpus, the build time and run.err as the report. If the directory is missing, I use GTEST_SKIP. A final EXPECT_GT(n, 0) catches a corpus that is present but holds no matching files.